The word "spec" means two different things in the code and tests. It names single HART request fields, and it also names the size settings for generated test DD devices. This makes the code harder to read. Each concept should have a name of its own, with no change in behaviour, so that readers and reviewers can tell which one is meant.

In this test slot, the loop over `schema` binds each `HartRequestFieldSpec` to a variable named `spec`. It reads `defaultText`, `kind` and `key` from it. When the default text is empty, it substitutes "12" for a `UnitCode` field and "1.5" for a `Real` field, then inserts the result into `values`. The field builders (`makeField`, `makeTextField`, the integer, code-list and choice builders) also call their local `spec`. Meanwhile the test device settings are a struct `DdTestDeviceSpec`, passed around as `spec` as well. Two unrelated things share one word, and that invites misreading.

I rename the device settings struct to `DdTestDeviceSize`, with variable `size`, because it only carries counts and revisions. Field variables become `field`. I leave the type name `HartRequestFieldSpec` alone because that would ripple further. Here, only the loop variable changes. The payload logic and the "12"/"1.5" fallbacks stay identical. The existing test assertions on the encoded payloads should keep passing unchanged, which confirms the rename changes no behaviour. Other callers of `DdTestDevice`, such as the fuzz seeds and the benchmark, need the new names.